Brace placement is inconsistent across the codebase. Class, struct, enum and namespace bodies, and try/catch blocks, open their brace on the same line, while function bodies put it on its own line. The wanted outcome is one style, with every opening brace on its own line, so the code reads uniformly and formatting noise stays out of reviews. Behaviour must not change.

In the paged list template, the class TypVektor, its nested Iter class and the Page struct open their braces on the same line. So do the try/catch blocks in the copy constructor and in Add. The function bodies in the same file already put the opening brace on its own line. Other files have the same split: class and struct declarations in the add-on's main object and the per-user data list, and an anonymous namespace, an enum, and several for loops in a benchmark. The cause is probably a formatter setting that breaks before function braces but not before the others. I want every kind of block to follow the function style.

The rule is easiest to keep if the formatter configuration changes and I reformat all touched sources in one pass, rather than fixing files by hand. That configuration still needs a look. Whitespace is the only thing that may move. The catch-and-rethrow in the copy constructor, the false return in Add, and the alignas on Page's raw bytes must stay exactly as they are. The short enum in the benchmark now spreads over several lines, which is fine. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no further differences.